The picture buttons in the dialogs, such as Ok and Esci, pop up a tooltip that just repeats the caption they already carry as their accessible name. The tip adds nothing and only gets in the way. The buttons should keep naming themselves by their caption for assistive tools, but show no tooltip.

The shared helper pictureButton makes an icon-only QPushButton. It places and sizes it, sets the icon, and then passes the same caption text to both setAccessibleName and setToolTip. So every picture button in every dialog that uses it shows a hover tip that duplicates its name. I will keep setAccessibleName and drop the setToolTip call inside the helper. A short comment will say the caption names the button and carries no tip. Fixing it in the helper covers all callers at once, which is better than clearing tips dialog by dialog. A caller that really wants a tip can still set one on the returned button.

For tests, I am adding checks to the dialog tests for Modifica2 and CancellaRecord. Each looks up PbOk and PbEsci by object name, asserts the accessible name matches the caption, and asserts the tooltip is empty. Note that the captions differ: Modifica2 uses "Ok" while CancellaRecord uses "OK".